The form-editor command is labelled "Formular-Steuerdatei bearbeiten" in several places: the main menu, the preview toolbar button, the file-open dialog title and the editor window title. Each copy is typed out separately, so the wording can drift apart. The label should be defined once so every place stays consistent.

Today the editor window builds its title from a hard-coded "Formular-Steuerdatei bearbeiten – " followed by the file name. The preview button and the menu row each spell out "Formular-Steuerdatei bearbeiten …" on their own, and the file dialog request repeats the bare name. If one copy is edited, the others silently fall out of step. I plan a small shared header, FormEditorCaption.h, with two constants. kFormEditorName holds the bare name, used by the dialog and the window title. kFormEditorCommand holds the command text with the ellipsis, used by the menu row and the button. One constant with the ellipsis trimmed off would be more brittle than two explicit strings.

The constants hold UTF-8 text, and both the dash and the ellipsis are non-ASCII. Where a QString is needed, I wrap them in QString::fromUtf8. In the window title I keep the " – " separator inline. The menu table and FileDialogRequest probably accept a plain char pointer, but their field types still need a check. A test should confirm that the window title still comes out as the name, the dash separator and the filename, and that the menu and button text match the command constant.